Text written to a Windows console window comes out garbled whenever it holds anything beyond ASCII, such as file names with accented letters or system error texts in a non-English language. The terminal hands the console raw UTF-8 bytes, and the console reads them in its own code page. A console window should show such text correctly whatever code page it is set to. Output redirected to a file or a pipe should keep getting the same UTF-8 bytes, with CR LF line ends, as it does today. Dropped writes must still never stop a run.

Today `Win32Terminal::Write` takes the standard output or error handle and converts the text's line ends with `ToTextModeLineEnds`. It then pushes the bytes through `WriteFile` in pieces of at most 65536, and gives up when a call fails or writes nothing. That is right for a file or pipe. A console, though, decodes those bytes in its current output code page, so UTF-8 outside ASCII turns into mojibake. I could switch the console to UTF-8 with `SetConsoleOutputCP`, but that changes state the user's console keeps after we exit, and older systems handle it badly. The console's native interface is UTF-16, so I'll use `WriteConsoleW` and leave the code page alone.

I tell the two cases apart with `GetConsoleMode`, which succeeds only on a console handle. The console path converts the text with the project's `ConsoleText` into a `u16string` and writes it in chunks. The chunk limit stays small, 8192 units, because consoles on older systems refuse large requests. When a chunk would end on a high surrogate, I shorten it by one so a character of two units is never split across calls. Since `wchar_t` is 16 bits on Windows, each chunk is copied into a `wstring`. I advance by `min(written, chunk)` and stop on failure or a zero count, keeping the rule that a console that cannot be written to never stops a run. I still need to look at whether `ConsoleText` handles line ends the way the console wants. The byte path moves unchanged into its own helper.

The `Terminal` interface comment should now say the text is UTF-8, and that a console gets UTF-16 while a file or pipe gets UTF-8 bytes. The helpers are file-local, so tests should pin down `ConsoleText`. It should turn multi-byte and four-byte UTF-8 into the right units, including surrogate pairs, and it probably maps malformed bytes to a replacement character rather than dropping them. The byte path's line-end handling should stay covered as it is.